The step list window today shows the steps as a single-column list, with a header built separately that only looks like columns. Each row is painted as one strip at fixed offsets. It also offers no way to change a step's timing. To make a step longer or shorter, shift it, hold it for a beat or a bar, or change the clip's start time, the user has to leave the list. The list should be a real table whose columns follow the header. From the list, a user should be able to edit the timing of the selected steps and see and change the clip's start.

Right now `StepListView` is a `QListView`, and the window keeps a separate `QHeaderView` in `Header`, set up by `buildHeader`. The delegate paints a whole row at once, so the picture's position comes from adding `kMargin`, `kNumberWidth`, `kTimeWidth` and `kKindWidth`. Nothing ties those offsets to the header, so resizing a caption cannot move the cell under it. Making the view a `QTreeView` fixes this. The view then owns its header and gives each column its own rect. The fake header and `buildHeader` go away, and the delegate paints one cell at a time. The model then has to answer for several columns, including a step column whose frame picture sits after the kind's text. The existing test needs rewriting: it should paint `index(2, StepListModel::StepColumn)` into a narrower image and check for the orange dot at a fixed x inside that cell. The header caption checks in that test no longer apply once `Header` is gone.

For timing, the window does not own the clip or the edit history, so it only asks. Each edit becomes a callback to the owner, in the same style as `onOverwrite`. There are callbacks for setting, asking for, halving or doubling, and resetting a length; nudging by some ticks; holding for a beat or a bar; and asking for the start. Most of the actions are the same edit with a different argument, so an `addEdit` overload that takes a `std::function` lets me bind the argument in a lambda. I keep the member-pointer form for the existing actions. The length actions go in a submenu. The start gets a label and a button, refreshed by `showStart`.

A helper `onSelection` runs an edit on a first row and a count, and does nothing when nothing is selected. I still need to check how a gapped selection should map to a first and a count, whether it is refused or clamped. The timing actions also need enabling and disabling in `updateActions`, alongside the others.

These edits will probably run inside a transaction the owner opens, so the undo entry should carry that transaction's name. That is why `EditHistory::edit` now falls back to the transaction label when it is given an empty one. Tests should pin down the per-cell painting, the actions being disabled with no selection, and each action reaching its callback with the right first, count and argument.